The SetInfoAval benchmarks, over HTTP and in process, write updates whose original value is always the weight "70", even though each earlier iteration has already changed the stored weight. The server refuses an update built on values that changed since they were read. So after the first iteration the benchmark probably measures rejected writes or stops with an error, not real updates. Each timed update should name the value the consultation actually holds at that moment as its original, so that every iteration is an accepted write and the numbers mean something.

Today infoUpdate builds a single-row Update delta for the cdsInfoAval layout. The old row is fixed at "70" and the new row holds the number it is given. Both benchmark loops keep a local counter n and pass ++n. Setup inserts 70 by turning infoUpdate(key, 70) into an Insert. Once the first iteration writes 1, the stored weight is no longer 70. Every later update still claims 70 as the original, and the server's check for changed values rejects it.

The fix is to track what is stored now. I keep one global holding the current weight, starting at "70", and one global counter for the next value. The builder, which I'll rename nextWeightUpdate since it no longer takes a value, uses the stored weight as the old row and the next number as the new row. It then records that new value as stored. A local counter per benchmark would not work here. The HTTP and in-process benchmarks both write to the same consultation, one after the other, so the state has to be shared across them, and a global pair does that. Re-reading the value from the server before each write would also work, but it would add a round trip inside the timed loop and skew what is measured.

The setup insert also needs care. It should still store 70 and leave the tracked state saying 70. I set the counter to 69 before building, so the new row is 70. The builder then records "70" as stored, which matches what the insert puts in place. Setup clears the old values and switches the kind to Insert as before. One edge case is when the insert itself fails. The tracked value would then be wrong, but setup reports that reply anyway.

For testing, run both SetInfoAval benchmarks back to back for many iterations and confirm none are skipped with an error. Also check that the stored weight afterwards equals the last counter value.